The traffic window in the module console shows every received and transmitted entry, with no way to narrow it down. On a busy link it is hard to find the frames that matter. Users want to type a piece of text, such as a few bytes, and see only the entries that contain it, including ones that arrive later. Clearing that text must bring back everything. Filtering should hide entries, not lose them, and the log file should still get every entry.

Today `showEntry` takes a const entry, pushes each part straight into `m_host.panes` with `addLine`, and writes `logText` to the log when the entry is logged. The banner bypasses it and calls `addLine` directly. Nothing remembers what has been shown, so the window cannot be rebuilt once a filter changes. I could filter only at insertion time, but then clearing or changing the filter could not bring back entries that were hidden earlier. So I keep a `TrafficHistory` of entries next to a `TrafficFilter`. I split the pane-writing loop into `addToWindow`. `showEntry` now takes the entry by value, adds it to the window only when `m_filter.matches` it, logs it regardless of the filter, and moves it into the history. `setFilter` returns early when the text is unchanged. Otherwise it replaces the filter, clears the output and replays the matching history. The banner goes through `showEntry` too, so it takes part in the filter and is replayed with the rest.

`clearView` must also clear the history, or the next filter change would bring cleared traffic back. The header needs the new members, `setFilter`, and a `filter()` accessor. The test should check the hidden count, live matching after the filter is set, and the full window after clearing the filter. It should also check that re-filtering with a differently spelled byte query finds entries that were hidden before. The history's limit should line up with the window's 1,000 lines.